Opening an RFC 2217 port reports failures twice: through the port's failure reason and through errno, which is set by hand. Failures should be reported only through the failure reason. Parsing of "rfc2217://HOST:PORT" names should also stop living inside the RFC 2217 device code, since it is general to network port names.

Today `Rfc2217Device::openImpl` sets `m_openFailure`, and also writes errno: `ENOENT` when `parseNetworkPortName` rejects the name, and `EBUSY` or `ETIMEDOUT` after a failed negotiation. The second value mirrors the `PortFailure::Busy`/`NoAnswer` choice. I want to drop every errno write and the `<cerrno>` include so there is one way to report a failure. Callers that still read errno after an open of this device need a look. On a malformed name, `m_openFailure` stays `None` and the function returns false. I need to check how callers handle that case now that `ENOENT` is gone.

`parseNetworkPortName` is declared in the RFC 2217 header and defined in its source, next to `isNetworkPortName` usage. I'll remove it from both, probably moving it to wherever `isNetworkPortName` and `kNetworkPortPrefix` live. That lets `openImpl` keep calling it unchanged and lets the `<cstring>` include go. Tests should pin the parser's edge cases: bracketed IPv6, bare IPv6 rejected, empty host, port 0, above 65535, more than five digits, non-digits. They should also check that a busy or silent server yields the matching `PortFailure`.